Shapes whose points fall far outside the drawable coordinate range are drawn wrong. Each coordinate is pinned to the range on its own, so a line from inside the image to a distant point bends toward the border and crosses the image at the wrong slope. Polylines, polygons and convex shapes with such points should look the same inside the image as if nothing were limited. A NaN coordinate should still draw nothing.

Today ToRasterPoint truncates each coordinate toward zero and clamps x and y on their own to RasterCoordinateMin..RasterCoordinateMax, which is the range where the fixed-point stages are exact. Clamping one point moves it along an axis, not along the segment it belongs to, so every edge that leaves the range changes direction. I can't simply widen the range, because exactness depends on it. The fix is to cut each segment where it leaves the range. I'll put that in its own clipping header, which also gives the painting code a way to keep a cut end's fraction in 16.16 for OpenCV. ToRasterPoint then leaves this header.

Cutting changes what the rasteriser gets. An open or closed polyline that goes out and comes back splits into several open pieces. So I'm adding a PolylineRuns overload that takes a list of parts and merges their spans into a single set of runs, with each pixel still listed once. I'll move the per-polyline loop into a shared helper. A convex quad cut by the range rectangle can gain corners, up to 8. ConvexRuns currently rejects more than 4 and copies into a fixed four-slot array, so it needs a growable array. Tests should cover points already in range coming through truncated and unchanged, a cut end keeping its half-row fraction in 16.16, NaN giving false, and a closed loop that goes far out splitting into two parts whose first part keeps its original first point.